The simulator's sources do not match the project's formatting style. In the scenario table, several lambdas wrap a make(...) call with a continuation aligned under the opening parenthesis, even where the arguments would fit on fewer lines. Other files have the same kind of drift: trailing comments aligned inconsistently, and a split application description in main. A formatting check over the tree therefore reports differences, and unrelated edits pick up noise. I want these files to be exactly what the formatter produces under the project's configured line length, with no change in behaviour.

Right now the scenario table in this file builds each entry through a lambda that calls make with a name, a description and a list of nodes. Some entries then adjust the transceiver mode, add the invalidated Lumen, or set a fault. The wrapping is uneven. The "invalidated" entry fits its whole lambda on one over-long line. The "no-transceiver", "passthrough", "refuses-passthrough" and "slow-transceiver" entries break after the description and align demoLiveNodes() under the call's opening parenthesis. "old-bootloader" puts {n} alone on a line, and "flaky" spreads its make call over three aligned lines. None of this matches what the formatter produces, so a format check fails.

I won't hand-tune each line. I'll run the project's formatter over the affected files and accept its output. That way the result is reproducible and stays stable on later runs. For this file the formatter moves the whole make call onto a new line after "Scenario s =" when that lets the arguments fit. It pulls {n} back onto the description line in "old-bootloader". It expands the "invalidated" lambda into a block, with the return statement breaking before its node list. In "flaky", after the break, the node list still lands on a continuation line. The line budget seems to be wider than the old wrapping assumed, though I should check the configured limit rather than guess it.

The same run touches the other simulator sources. In the node state and spec structs it realigns trailing comments into consistent columns, and in main it reflows the QStringLiteral passed to setApplicationDescription. These are whitespace changes too. I need to make sure no string literal changes content. Adjacent literals keep concatenating the same way, so the help text and scenario descriptions stay byte-for-byte identical.

There is no new behaviour to test. The checks are that the simulator builds, that the existing scenario and simulator tests still pass, and that running the formatter again yields no further changes. It is also worth confirming that listing scenarios still prints the same names and descriptions, since those strings are what users see.